In the main window's device list, the MAC Address column is too narrow. An address made of the widest hex letters, such as DD:CC:DD:CC:DD:CC, gets clipped in any normal-width font. The column should show any address in full, and the list's overall width and layout should not change.

BuildControls gives ListView1 five columns with fixed widths of 71, 100, 0, 110 and 95. The 0 is the hidden IP address column, which other windows still read. The MAC column has 110 pixels. Hex letters are wider than digits, and C and D are the widest, so six pairs of them with colons do not fit in 110 pixels in an ordinary face. I could widen the MAC column on its own or size it from font metrics. Either way the list's total width would change, and that width is tied to the button row: bbtnExit's right edge lines up with the list's right edge. Instead I move 7 pixels from the device column to the MAC column, giving 64 and 117. The device column only ever holds the model's short name, so it has room to give. The sum stays the same, the list width is unchanged, and the buttons do not move.

I'll add a comment at the widths explaining the trade. The existing test that checks the widths needs the new values. It's also worth adding a test that fills the list with addresses made only of the widest letters and checks the column shows them unclipped. The layout checks should also hold in the not-found, French and Italian button arrangements.